Toolbar and undo/redo state lag behind mouse edits. A gesture that records or completes a history step only refreshes the UI when the modified flag flips. Also, switching chart kind, or undoing into another kind, leaves a line or handle drag running on a chart no longer shown. Both should be fixed.

Today `AfterChartChange` emits `stateChanged` only when `UpdateModified` reports that the modified flag changed. Once the set is already modified, a second gesture that records an undo step emits nothing, so undo/redo stay stale. In the view, `m_history.Begin` and `m_history.End` also return whether they committed or recorded a step, but their results are ignored. I'll pass that as `stepped` and emit when either the flag changed or a step happened. I won't emit unconditionally, because that would refresh the toolbars on every click. The right-click path that opens the context menu still needs `AfterChartChange(committed)`, since `Begin` may have committed a pending step even when nothing else changes.

The second problem is that `SwitchKind` and `ApplyStep` replace the current chart without ending its drag. I'll add a private `StopMouseDrag` that calls `EndOverlayDrag` and clears `m_bDrawingLine`. I'll call it before the kind changes in both places. `SwitchKind` should probably also commit pending history first, so the old chart's step is not lost. Tests should cover three cases. Undo/redo enablement must update after a second edit while already modified. A release after switching kind mid-drag must not act on the hidden chart. An undo that crosses kinds must not leave a drag running on the chart it leaves.